The local lights on mesh instances treat every light as a point light that shines in all directions. We want spot lights with a direction and a cone angle, so a scene can light only what a lamp points at. Without them, torches and headlights cannot be shown.

Today a light from rq_light_add is probably treated as a point light: the shader adds its contribution to every fragment in range, whatever the direction. To support spot lights, the light struct needs a type value that selects spot behaviour, a cone cutoff, and a spot direction. The shader then has to compare the angle between the light-to-fragment vector and spot_dir against the cutoff, and give nothing outside the cone. Type 2 and a cutoff given in degrees look like the simplest fit for the existing fields, though I still need to check how the uniforms are uploaded and whether the cutoff is converted to a cosine on the CPU or in the shader.

The test places a white quad at the origin and a blue light at z=5. With the spot aimed away along +z, the pixel must stay black within a tolerance of 3. When I flip spot_dir to point at the quad and redraw, blue must rise above 20. Keeping one light and changing only the direction shows that the cone alone decides the result, not distance or colour.